Several tests simulate a full disk by lowering the process's file size limit so that a preset write fails. The preset file tests do this by hand with getrlimit, setrlimit and the SIGXFSZ signal handler, while other test files use a full disk helper that lives in the app fixture. The same trick should come from one shared test helper that every test file can use, including tests that do not load the window fixture. This keeps the setup and restore identical everywhere and stops the copies from drifting apart.

Two cases in the preset file tests build a large preset and want preset_to_text to fail partway through. Each one saves the current RLIMIT_FSIZE, ignores SIGXFSZ, sets the soft limit to 16 bytes, makes the write, then restores the old limit and the old signal handler. That is the same job app_fixture::full_disk already does for the backup and startup tests. The problem is that a preset-level test should not pull in the whole window fixture just to get a tiny file limit, so the helper belongs in a small header of its own under a test namespace, sorvex_test::full_disk. Every caller then includes it directly and takes the same constructor, ok() and lift() calls.

I am choosing to move the helper instead of including app_fixture here, so the preset tests stay free of GUI setup. That means the backup and startup tests have to switch from app_fixture::full_disk to sorvex_test::full_disk. The copy in the app fixture probably needs to be removed so there are not two of them. After this, the preset file tests no longer need csignal or sys/resource.h. They still need unistd.h for other uses, so I keep that include.

There is one edge case. A QVERIFY can return early before lift() runs, so the destructor should probably restore the saved limit and signal handler as well. Otherwise a failing case would leave later tests unable to write. What matters is that the tests still show the failed write leaves no file behind in BANK A, and that the old preset bytes stay unchanged. I am also folding the duplicated drag-and-drop check in the send and backup tests into a_library_preset_drop_takes, which is similar tidying.